Collapsing a master row recursively in the grid only folds up that row itself. Detail views that were opened earlier keep their own rows expanded, so when the user expands the master again, the nested levels come back open. This does not match recursive expand, which opens every detail level down the tree. A recursive collapse should close the expanded rows in every detail level that already exists before it closes the master record.

Right now `TuiGridMasterDataRow::DoCollapse` ignores its `recurse` argument and only calls `ChangeDetailExpanding(RecordIndex(), false)`. `DoExpand` does the recursive work itself. It walks each relation of `TableView().Level()`, fetches the detail link object, casts it to `TuiCustomGridTableView` and calls `ViewData().ExpandAll(true)`. Because collapse skips the details, their expansion state survives, and that is why nested levels reappear open. The fix is to make collapse mirror expand. When `recurse` is set and the row is currently expanded, call `CollapseAll(true)` on each detail's view data before collapsing the record itself. The collapse has to come before the master changes, while the details are still attached.

The two directions need different sets of details, so I'll pull the relation walk into a private helper, `DetailTableViews(bool createdOnly)`. Expand wants every detail, because `GetDetailLinkObject` probably creates one when it is missing, and it must be populated before it can expand. Collapse should only touch details that `IsDetailLinkObjectCreated` reports as already made. Building a detail just to collapse it would be wasteful and might load data nobody asked for. The `GetExpanded()` guard skips the work when nothing is open. The header needs `<vector>`, a forward declaration of `TuiCustomGridTableView`, and the helper declaration. A test should expand a master and then one of its nested rows, collapse the master recursively, re-expand it non-recursively, and check that the nested row is collapsed. It should also check that a recursive collapse creates no detail objects that did not exist before.